When a camera is plugged in but cannot be opened, because the user has no permission on its device node or another program already holds it, the viewer acts as if no camera were there and shows only a blue picture. The viewer should say that the camera was found but refused, give the reason and how to fix it, and show this on both pages. The notice should go away once the camera opens.

Today the Page's Camera Info group has six value labels filled from panels().cameraInfo(i) in refresh(), and nothing there speaks of a camera that was found but refused. The library side can now report the refusal, and PanelModel takes the text from each PanelUpdate. MonitorBridge emits a signal so that MainWindow shows the text once in the status line. That leaves the page. I add one word-wrapped, selectable QLabel in a row just under the info lines, at kCameraInfoLines, spanning both columns. I cap its width at twice valueWidth so a long "To fix: …" sentence wraps and does not widen the control column. refresh() sets its text from panels().deviceProblem() and hides the label when the text is empty, so a normal camera leaves the layout as it was.

I keep the page showing the model's current state rather than hooking it to the bridge's change signal. refresh() already runs on each model change, and doing the same keeps both pages consistent. A deviceProblem() accessor on Page, like cameraInfo(line), lets tests read the text. The test should check these things: both pages show the same text, and it starts with the permission-denied wording. It should turn to "in use" when the camera is busy. It should clear when access is granted and the camera opens.